The headless renderer always runs whatever scene code the build picks, so I can't tell it to use the plain baseline code or the AVX2 code. That makes it hard to check that the two give identical frames, or to render on a machine where I want the portable path on purpose. I want zep-render to take a `--cpu` option with the values baseline, avx2 or auto, with auto as the default. A bad or unusable choice should be refused as a usage error, and the help text should list the option and say that every choice draws the same frames.

ParseRenderOptions keeps a fixed list of options that take a value. It rejects anything else as an unknown option, and each option is checked in its own branch with an error message. The usage text in kRenderUsage lists the options in the same order. Nothing here lets the user choose which copy of the scenes runs. The bench main now does this through ChooseCodePath, BuiltCodePaths and UseCodePath from shell/cpu.h, so the renderer should do it the same way.

I will add "--cpu" to the takes_value list. In its branch I call ChooseCodePath(v, BuiltCodePaths(), error), return nullopt if it fails, and store the name in o.cpu. The parser has no side effects, so I keep the request as a string rather than switching paths during parsing. RenderMain then calls ChooseCodePath again on options->cpu and UseCodePath on the result. This happens just before it points the outputs at the standard streams, which is after the help/version early return. The pointer it dereferences cannot be null there, because the same check already passed when the option was parsed. ChooseCodePath writes its own error text, and the parser's caller probably prints it as a usage error. I should confirm that the message names the option clearly. RenderOptions needs a cpu field whose default is "auto", so that leaving the flag out behaves as auto. That lives in the header and still needs to be added.

Tests should show that "--cpu baseline" and "--cpu auto" parse and set o.cpu. They should also show that an unknown name, and probably avx2 on a build or CPU that lacks it, fail with a message. Leaving the flag out should give "auto", and "--cpu" with no value should hit the existing missing-value error. The whole-demo test already runs every path this CPU runs against the manifest, which covers the claim in the help text that every choice draws the same frames.